Today the one-call save-and-register flow always reserves a fresh serial itself. A writer that reserved a serial ahead of time and already laid that serial out in its document has no way to pass it in. It needs this so that the saved keywords and the register entry match the printed serial.

Right now issue takes the document, path, facts and a registersession. It saves the document with its serial in the keywords and enters it only when outcome.saved is set. The serial is always reserved inside the call. That works when the serial appears only in the keywords. It breaks for a document whose pages already show a serial reserved earlier through reserveserial, because issue would reserve a second one, and the keywords and register would then disagree with the page. I could send those writers to the two-halves flow instead, but that flow is meant for writers that save the bytes themselves. These writers still want issue to do the save.

So I'll add an optional const issueoutcome* reserved that defaults to nullptr. Existing callers keep today's behaviour, and a caller that passes the outcome of reserveserial has that serial reused rather than a new one reserved. In the body, I probably need to handle a reserved outcome that is itself unsuccessful, and make sure a failed save still enters nothing. Tests should check that a passed-in reservation yields the same serial in the keywords and the register with no extra reservation, and that the default path is unchanged.